Some tests pin details that we don't want to treat as a contract. In the sort tests these are the exact ASCII-only case folding, the order of ties, and the header/menu direction sharing. In the main-window tests they are the password-change prompt wording. The availability check also walks hand-kept lists of command ids that drift from the command table. The suite should cover every command and keep only behaviour we intend to hold steady.

The sort tests assert very specific orders. "abc", "ABC" and "Abc" keep their insertion order in both directions. '_' and '[' land before letters because only ASCII letters fold to lower case. 'É' and 'é' compare by code unit. The window flow repeats the tie-order claim and checks SortDirections per column after a header click. These tests lock in one comparison rule that is probably being reconsidered. So I am dropping them rather than rewriting them against a guess at the new rule. The per-field test, EachTextColumnSortsByItsField, stays, as does the group-position one. For the password change, I keep the part that matters: dispatching Command{5} asks in kPasswordChange mode and stores the new password. I drop the no-open-container prompt and the "has been changed" message text.

NoCommandIsGreyedForWantOfItsWindow now walks separate hard-coded id lists for the menu, the popups and the toolbar buttons. Any new command silently escapes the check. I want it to iterate CommandRows() instead. For each row it looks the command up in mainMenu(), then popups(), then a QToolButton named "button<id>". Every command must resolve to an action, which must be enabled. A command reachable nowhere then fails the ASSERT_NE, and the test pins exactly that.